The smooth-frame test works, but its plain reference painter is slow and hard to read. For every pixel it builds a `std::function`, writes a blended colour, and then writes the pixel again for each triangle that covers it. The border-keeping rule for mesh nodes appears twice, once in the zoom helper and once in the jitter lambda. The pixel and coverage checks use nested x/y loops that add bulk. I want a shorter, cheaper test that checks exactly the same things, with one rule for leaving border nodes fixed.

Right now `Reference` goes over every pixel and defines a `put` closure. That closure takes a `std::function<double(int)>`, builds the colour from the three 8-bit channels and calls `SetPixel`. It first writes the identity blend of both pictures. Then, for each triangle in `f.triangles` that covers the pixel, it computes the barycentric positions in the source and destination triangles and writes the pixel again, either blended or, when not morphing, sampled from the first picture only. The last covering triangle wins, but every earlier write still pays for a type-erased call and up to two samples per channel.

I don't need repeated writes. The only thing that changes between triangles is where the two pictures are sampled. So I keep four doubles, x1, y1, x2 and y2, starting at the pixel itself, and let each covering triangle overwrite them. After the loop I blend once and set the pixel once. Pixels no triangle covers still get the identity blend, and the last triangle still decides for overlapping ones, so fold-overs behave as before. The per-pixel `std::function` goes away with the closure.

One real difference: the old code used `morph ? blend : first-only` inside triangles, and the new code always blends with `(1 - w)` and `w`. That matches only if `w` is already zero when the piece is a distortion. I still need to check how `w` is derived above the loop. If it doesn't depend on the kind, the "zoom out" and "nodes far outside" distortion rows would change their expectation, and I would fold the kind into `w` instead. The `count` bookkeeping inside the triangle loop is untouched, so `ref_count` and the fold flags should not move.

For the mesh helpers, `Zoom` hard-coded both the border test and the scaling, and the jitter lambda repeated the same border test. I'll write one `Inner(width, height, move)` that returns border nodes unchanged and applies `move` to the others. Zoom then becomes a small local lambda that scales about the centre of the 64 by 48 picture. Both zoom rows use that size, so 32 and 24 can be written directly. Jitter becomes a plain point function wrapped as `Inner(160, 130, jitter)`. This is smaller than a variant of `Zoom` that also accepts jitter, and each helper then does a single job.

The pixel comparison and the coverage check can run over one flat index instead of nested loops. For the pixels I read `Row(0)[p]` across the whole picture. That is only valid if `Bitmap` stores rows back to back with no padding between them. I'll confirm that in the bitmap code before depending on it, and I'll note the assumption next to the loop. The failure messages still report x and y, taken from `p % w1` and `p / w1`, and `count[p]` already uses the same row-major layout as the old `y * w1 + x`.

The test should pin down what it pinned down before: within one step per channel of the reference, the same per-pixel paint counts single- and multi-threaded, folds only where expected, and full coverage except the right and bottom edges for meshes over the whole picture. If the simplified reference changes any expected colour, that points to a `w` mismatch for distortions, not a fault in the painter, and I should fix it there.